A document's printer choice — printer name and all its settings — cannot be saved and restored as a single piece of text. The document should be able to give that choice as text and later restore it exactly. Text that is not such a snapshot should be ignored and leave the current settings untouched, so that stored documents bring their printer setup back reliably.

TplSetPrinter can already write its settings with WriteStream and read them back with ReadStream. The existing test round-trips them through text using PrinterStreamToText and PrinterStreamFromText. The document type TplPrev owns a TplSetPrinter, reachable through plSetPrinter(), but it probably has no way to hand that state out as text or take it back. So callers that store documents have to reach into the printer object and do the stream conversion themselves. I'll give TplPrev two members, PrinterSettingsToText and PrinterSettingsFromText, that wrap WriteStream/ReadStream on the document's own printer object and reuse the existing text helpers instead of a new format. That keeps one encoding.

The edge case is bad input. When the text does not decode to a valid snapshot, the restore must do nothing rather than half-apply or reset to defaults. The test should start from a fresh document whose printer is "Default" and configure it. It then checks that the text is non-empty and decodes to the same bytes as WriteStream(). After changing the printer name and resetting the current printer, it restores from the text and expects every setting back. Finally it feeds "not a snapshot" and expects nothing to change.